The whole-number-ratio path of the fractional interpolator computes each output sample as an exact dot product using only two-wide SSE2 multiplies, even on CPUs that support AVX2. This inner loop dominates the cost of that path. On AVX2-capable machines the dot product should run with wider multiplies, but the output must stay bit-for-bit identical to what it is today, so existing reference outputs and tests remain valid. Machines without AVX2 must keep working unchanged. The choice of routine should also be exposed on the interpolator so tests can compare both variants directly.

Today the anonymous-namespace helper GetExactDot(fl2) picks a DotExact<2*fl2> instantiation from a table covering half-lengths 3 through 15. DotExact is built on SSE2 and keeps a single __m128d accumulator, adding products in tap order. The constructor assigns that routine to Dot when IsWhole holds. Results depend on the exact order of the additions into those two lanes, so a wider kernel cannot use the usual trick of a 256-bit accumulator. That trick would reassociate the sums and change the low bits.

My plan is to multiply four taps at a time with _mm256_mul_pd. I then fold the low 128-bit half into the same __m128d accumulator, followed by the high half. Lane 0 still receives taps k, k+2, … and lane 1 receives k+1, k+3, …, in the same sequence as two consecutive SSE2 steps. Products are rounded per element in both versions, so the result matches. The filter length is always 2*fl2 and therefore even, but it is not always a multiple of four. When FL % 4 is 2, one trailing SSE2 pair at FL-2 finishes the sum, which keeps the order intact. The horizontal add at the end matches DotExact. The function is marked gnu::target("avx2") so the rest of the file can stay at its baseline ISA. I am switching the include from emmintrin to immintrin.

Dispatch happens at runtime. I'd rather not add a second CPUID probe, so I'll reuse CDSPFFTObject::IsAvx2Available. I still need to confirm it is a static function that this file can call. GetExactDot becomes a static member that takes halfLength and a bool avx2, and it only returns the AVX2 table when the flag is set and the CPU supports it. Otherwise it falls back to the SSE2 table. The constructor passes true. The declaration, including its access level, needs adding in the header, and the DotFn typedef has to stay compatible with both function tables.

A test should loop over every half-length from 3 to 15. For each one it fills random x and row buffers and asserts that GetExactDot(n, true) and GetExactDot(n, false) return exactly equal doubles. Values with mixed magnitudes help here, because they make any reordering visible. Lengths 6, 10, … exercise the tail and lengths 8, 12, … do not, so the test covers both. On a machine without AVX2 the two calls return the same routine, so the test should probably report that it could not check the wide path rather than pass silently.